The help window's public methods still use capitalised names (Load, ShowContext, ShowContents, Search, FocusSearch, Browser, LoadedFile), and so do LineBuffer's members (Strings, LoadFromFile, SaveToFile) and the about box's TextLines. The rest of the Qt-side code names methods in lower camel case, as Qt does, so these classes stand out and read oddly beside Qt calls. I want these class members named in Qt style, with the same behaviour, and all callers and tests updated. Free functions such as ShowHelpContext and ShowHelpMacro keep their names, and the macro text "Search()" must still focus the search field.

HelpWindow now exposes Load, ShowContext, ShowContents, Search and FocusSearch, the accessors Browser and LoadedFile, and a private HasAnchor. Inside the window they call each other in the same style. The constructor connects the contents button to &HelpWindow::ShowContents and calls Search from the runSearch lambda. ShowContext falls back to ShowContents when HasAnchor finds no "ctx%1" anchor. OpenHelpWindow calls Load on the shared g_help. LineBuffer has a public Strings list and LoadFromFile and SaveToFile. The about box has TextLines. Next to m_browser, m_search and Qt's own scrollToAnchor and moveCursor, these capitalised members are the inconsistent part, and I want them to match.

The fix is a plain rename of members to lower camel case. Load becomes load, ShowContext showContext, ShowContents showContents, Search search, FocusSearch focusSearch, Browser browser, LoadedFile loadedFile, HasAnchor hasAnchor. In LineBuffer, Strings becomes lines, and the two methods become loadFromFile and saveToFile. TextLines becomes textLines. I rename Strings to lines rather than strings because the member holds file lines and "lines" says so. I could add lowercase forwarding methods and keep the old names for a while, but every caller is inside the project, so a clean rename is simpler than leaving two spellings around.

The free functions OpenHelpWindow, ShowHelpContext, ShowHelpMacro and CurrentHelpWindow keep their capitalised names. The project's free helpers (DecodeHtml, HelpFileName, ProgramFolder, TempFolder, ReplaceFile) are all capitalised, so only class members move to Qt style. One trap is ShowHelpMacro. It compares the macro text against the literal "Search" case-insensitively. That string is data taken from the help macro, not a reference to the method, so it must not change. The tests still pass "Search()" as the macro. The header comment about the macro does mention the method, so it can follow the new name. The header comment on load that says the file is "tried again at the next Load" should also name load().

Nothing in the behaviour should change. The anchor check still looks for name="…" or id="…" in toHtml. showContents still jumps to the top first and then to "contents" when that anchor exists. search still returns false for empty text. Because the connect call takes a member-function pointer, the compiler catches a missed rename. The lambda and the calls in the free functions are checked at compile time as well. Beyond the header, the LineBuffer implementation and the tests, other users of LineBuffer and AboutBox probably exist in the editor code and need a look so they build.

The existing tests should pin this down once they use the new names. The help test goes through browser(), showContents() and search() and checks scroll positions and the selected text. It also checks the "Файл справки не найден" page for a missing file and a file added afterwards being read. The editor UI test calls showContext and browser, and the about-box test compares textLines. The tools tests round-trip lines through saveToFile and loadFromFile and check the error texts. If they compile and pass unchanged apart from the names, the rename is complete and behaviour is the same.